With an MJPEG camera, one broken frame can stop the picture for good. After a truncated JPEG, for example from a lost USB packet, every later frame also fails to decode, so the image freezes even though the camera keeps sending good frames. A damaged header can also claim an enormous size, and we then try to allocate a gigantic bitmap. A bad frame should be dropped and reported, and the next good frame should show as normal.

Decode creates its turbojpeg decompressor lazily and keeps it for the life of the device. When tjDecompressHeader3 or tjDecompress2 fails, it only calls Drop(size, 0). A decompressor that fails partway through a frame stays in a bad state and rejects every later call with "improper call in state", so one cut-off frame turns into a permanent stream of drops. I could try to reset the library state in place, but simply discarding the handle on any failure is simpler. The existing lazy creation then builds a fresh decompressor for the next frame. I'll put that in a small DropJpeg helper that resets m_jpeg and then calls Drop, so both failure paths share it and the logging stays in one place.

The header check only rejects non-positive sizes, so a corrupted SOF can claim 65535 on both sides, and SoftwareBitmap::Create would try to allocate about 16 GB of BGRA before decompression ever fails. I'll cap each side at 8192, which is well above any real camera mode, and route that case through DropJpeg too. The test should push a truncated frame and one whose SOF0 height and width bytes are set to 0xFF, then a good frame. It should check that exactly one frame arrives with the right quadrants. It should also check that the log shows only the first drop, since drops after that are presumably throttled.